The sample-folder and SFZ-file names ("<base name> Samples", "<base name>.sfz") are built by hand in several places: the export, its closing message, the first path mode's default path and the sample search. They can drift apart, and the message could then name something other than what was written. Conversion runs are also still ended by throwing out of a progress hook. Hooks should instead be able to answer whether the run goes on. Export behaviour and its message must stay as they are today.

Right now exportMessage builds sfzName and folderName by appending ".sfz" and " Samples" to r.baseName. The export engine repeats that concatenation, and so do the path-mode code and SampleFolderCandidates. I'm moving the two names into the model next to BaseName, and every caller, this message included, will ask the model for them. That way the file the message names is the file the engine created. The strings come out byte for byte the same, so the message text itself doesn't change. I'm not adding a local helper in this file, because that would just be one more copy that can drift.

Separately, the engine's beforeEntry hook is changing from a plain callback to one that returns a HookAnswer. The conversion side no longer throws RunStopped. It answers Stop when quitAfterWork_ is set. The engine then marks result.stopped and leaves the copy loop. In exportNow the beforeEntry lambda currently returns nothing, and it has an early return for the 15 ms throttle. Both paths now have to return HookAnswer::Continue. I'm deliberately not answering Stop here. The export's copy runs to its end, and a quit that arrives during a pass waits for it. I'll note that in a comment so nobody "fixes" it later. Since the answer is always Continue, result.stopped should stay false for exports, but that's worth confirming in the engine. A test should check that the message's names match the SFZ file and sample folder that actually exist on disk, including for base names with unusual characters. It should also check that an export with a quit pending during the copy still copies every entry.